The exported price list lets the spreadsheet guess every cell's type, so markas, types and kinds such as "0012" or "1e5" come out as numbers and lose their leading zeros or change form. Only the price should be a number, and every other column, headers included, should keep its exact text.

Today exportPriceList walks the rows from priceListRows and calls sheet.writeCell for each cell with just the string. The spreadsheet then probably decides per cell whether the text looks numeric. That mangles the marka, type and kind columns whenever their codes look like numbers. The product summary export gets the same fix, writing its text columns with a CellLooks whose asText is set, so I follow that pattern here instead of inventing something new. I keep one Text value in the anonymous namespace and pass it to every cell except the price.

The price sits in column 3. Row 0 is the header, so its "price" caption must stay text too. The check is therefore column == PriceColumn && row > 0. I switch the inner loop to 1-based columns so the column number matches what writeCell takes. A test should export a row whose marka is "0012" and whose kind is "1e5" and read both back as unchanged strings. It should also read the price back as a number and the header cells as strings.